The language buttons (CZ, DE, EN) leave the main window in English. Today the app only has English messages, so tabs, labels, status text and the window caption never switch. They should follow the chosen language from the embedded language database. The choice should survive a restart, and the version suffix should stay in the window title.

Right now AppServices makes `lang` an `EnglishMessages`. Whatever the buttons call through `MainWindowLanguage`, they can only get English text back. The real translations live in `TLangEmb`. So I'll have AppServices own a `TLangEmb` as `lang_db`, and give the window a thin adapter that forwards `SetCurrentLang`, `CurrentLang`, `FormShowLangUpdate` and `LangMisc` to it. I keep the window's narrow interface instead of handing it the database directly. That keeps TForm1 testable and decoupled. The adapter holds a reference, so `lang` has to be reset before `lang_db` in the destructor. `lang_db` is built before `lang`, so that half of the order already holds.

Translating the form can rewrite the window title and drop the "(version: … build: …)" suffix. FormCreate should build the caption from the current `windowTitle()`. After each language switch, the suffix goes back on if it is missing.

A test should click CZ, DE and EN in turn and check the tab text and the connected message each time. It should check that the texts match the starting English ones after EN, and that the title still ends with ")". It should also check that German comes back after a restart.